When a control file gives an item a condition of a kind this client does not recognise, the parse fails and the item ends up with no condition at all. An item with no condition behaves as if it always applies. The item should instead get a condition that never holds, so an unknown condition never causes an update to be offered.

Today, when the parser reads a COND with an unknown kind such as NOPE, Parse reports failure and the item's m_pCondition is reset to nullptr. The test pins exactly that. Since a missing condition probably means "no restriction", a newer server file can unlock an item for an older client that cannot check the restriction. The fix is to keep failing the parse but leave the item with a condition that always evaluates false. I will build it with MakeUnreadableCondition. I am not keeping the previous condition: it may no longer match what the file says.

Other pieces likely move with this. CCondition::Parse returns bool, so a subclass can report input it cannot read, and test doubles such as FixedCondition need updating to match. The provider gains an m_bListComplete flag next to m_bListParsed. Prune should probably look at it, so a failed parse does not drop items. The test should assert that the condition is non-null and equals MakeUnreadableCondition() via ConditionsEqual.